The fire outcomes form's handling of hostile text in the size and containment/control time boxes is only loosely guaranteed: today we only check that the size stays finite and within range and that the containment time is not negative. The boxes need defined, predictable behaviour. An out-of-range size should be refused with a message and the previous size kept. Time boxes should read the leading number with blanks ignored, and treat a negative value as no time. The control time should behave the same way as the containment time.

The HostileValuesNeverCrash test types each hostile string into txtSize, txtContain and txtControl. It then asserts only that FireSizeValue is finite and between 0 and 16777216, and that ContainTime is at least 0. ControlTime is never checked. Nothing shows the user being told that a value was refused, or what value survives. That leaves room for silent clamping or garbage. I want the behaviour to be exact and pinned down, with the box widths as part of it: the size box holds 9 characters and the time boxes 4. Long input is therefore cut before it is parsed, which is why "99999999999999999999" becomes 999,999,999 acres and a time of 9999.

I will turn the string list into a table of text, expected size, expected days, and whether a refusal message appears. The order matters. "1,2,3" comes first and sets a size of 123, and the time box keeps "1,2,", which reads as 1. The next three cases, "-5", "1e39" and the long digit string, must each be refused with exactly one prompter message while the size stays at 123. That proves the previous value is kept. For times, "-5" gives 0. "1e39" gives 2147483647, the largest whole number the file holds, so the parse saturates rather than overflowing. Non-numeric text such as "abc", "NaN", "inf", "\u221E", "0x1F" and "{" gives a size of 0 and times of 0 with no message. "12\t5" shows the blank being dropped, giving 125 days, while the size still comes out 0.

I clear the prompter before each case and use SCOPED_TRACE so failures name the input. ContainTime and ControlTime are both compared to the same days value. The production parsing and length limits probably need adjusting to match. Since std::isfinite is no longer used, the cmath include goes away.